Dropping files onto the playlist is not robust in a few ways. If a drag carries a non-local URL such as a web address, the drop should skip it rather than treat it as a file. A file whose name contains characters like spaces or a '#' must keep its full name as the entry title. The drop should also not be processed inside the drop event itself. It should be deferred and applied once a message the list posts is handled, so the drag source is released promptly.

Today the drop test only carries local file URLs, and the entries it expects show up only after waiting for the item count to reach three. The wanted behaviour is stricter. Every URL in the drop that is not a local file gets filtered out. Local names still go in, as they are, in drop order. A list file like a .pls stays a single entry and is not read. The drop is still accepted as a copy even when the source also offers a move. My guess is that the drop handler now builds its path list from `toLocalFile` only for URLs that are local. It should then post a message to the list window instead of appending right away, and that message is handled later on the event loop.

I'd rather filter with `isLocalFile` than check for an empty local path. That is explicit, and it keeps a remote URL from sneaking in under a file-like path. Using the local path rather than the URL's string form is also what keeps "z #1.pls" intact. Parsed as a URL, the '#' would start a fragment and the space would be percent-encoded. Deferring through a posted message means the drop must copy the path list, because the mime data won't outlive the event.

The test should pin several things. The drop is accepted and the action is CopyAction. Right after `sendEvent` returns, `Tracks()` still has only the one existing entry, which shows the drop was handled later and not inside the event. Once the wait completes, the rows are the original clip, then "z #1", then "a", with the remote URL absent. The selection mark stays at -1 and nothing is sent. The existing checks after `sendPostedEvents` should keep holding.